PulseFront, the helper that steps a run's time for the four pictures, is declared in the public header even though only one source file uses it. It should be private to that file so that the header exposes only what other code needs.

Today the header declares the PulseFront struct with its inline step() and advance() and its fields. Only the constructor is defined out of line, in the implementation file, just after that file's anonymous namespace closes. The struct describes the time steps of a run that the four pictures share, and it probably has no users outside that one file. Declaring it in the header widens the interface and makes any includer recompile whenever it changes. I need to grep to confirm nothing else uses it.

I'm taking the struct out of the header and defining it in full inside the implementation file's anonymous namespace, next to MonoPreparation, with the constructor inline. Keeping a forward declaration in the header would still put the name on show, so I'm not doing that. The behaviour stays the same: lambda is still computed from kTwoPi, c and om, t still starts at 0.01, and step() and advance() use the same formulas. Because the definition now sits inside the unnamed namespace, any user elsewhere would fail to compile, so a clean build is the real check. A test should pin R, Phi, dth and t over a few steps for fixed clight and omega1.